The watch tick still fires every interval even when nothing is happening, so an idle program keeps waking up to poll. When the notifier can report which handles were signalled and wake us on events, the tick should sleep until an event arrives. It should keep re-checking only while a vanished top folder is being looked for. Tests need a fake notifier that behaves this way.

The engine is about to stop re-arming its watch timer unconditionally. When the notifier names the signalled handles and that set comes back empty, and nothing else is pending, it will sleep. The engine then relies on the event handler to wake it. The only exception is when the notifier says it is looking for a vanished folder, in which case it re-checks on a slower timer. The test fake, FakeChangeNotifier, currently keeps the base defaults. It never names signalled handles and never calls a handler, so it cannot exercise the sleeping path at all.

I am giving the fake a Tells switch that makes it behave like inotify. It stores the handler from SetEventHandler. SignalledHandles returns the open, signalled watches, or nullopt when Tells is off, so existing tests keep the poll-every-tick behaviour. With Tells on, Signal calls the handler. A Vanished flag backs LookingForVanished. Tests should pin down three things: an idle engine with a telling notifier stops ticking, a Signal wakes it, and Vanished keeps it ticking.